When a Jacobian is filled from rows of one shape, the batched derivatives first go into a scratch buffer. Then a per-row callback copies them into the matrix entries. When the caller already holds a pointer to each entry's storage, one lane per entry, that extra buffer and copy are pure overhead on every fill. I want the batch to write those rows' derivatives straight into the entries. Callers without such pointers must keep working as they do now. Deferred rows must still go to the fallback in row order, and values must stay bit for bit the same.

Today `fill` walks the stored rows in blocks of `kBlock`. For each block it calls `derivativesOfRows` with a contiguous `results_` array of doubles, sized once to the lane count when the plans are built. Then, in row order, it hands each deferred row to `other(r)` and each batched row to `write(r, results_ + laneStart)`, which turns the row's lanes into entries. The batch already lays the lanes out in entry order. So when the caller has an element pointer per entry, the copy in `write` does no work beyond moving numbers.

My plan is to change what the batch writes into. Instead of one base pointer, `derivativesOfRows` takes an array of pointers, one per lane. The same kernels can then target either scratch storage or the real entries without a second code path in the tape. `fill` gains an optional `elements` vector. A private `bind` builds the lane-to-pointer table `out_`. Without elements, it points each lane at its slot in `results_`. With elements, lane `l` of planned row `i` maps to `elements[starts[rows_[i]] + l - laneStart_[i]]`, using the pattern's row starts. When elements are given, `write` is skipped for batched rows. Deferred rows still go to `other(r)` at their place in the order, so the first failure thrown is unchanged.

Rebuilding `out_` on every fill would cost about as much as the copy I want to avoid, so I cache it. I key the cache on `elements->data()`, or on `&results_` when there are no elements, and also check that `out_` has `lanes_` entries. That caching assumes the same vector address means the same element pointers. Callers probably keep that vector fixed for the life of the matrix, but I still need to check how they hold it. `results_` is no longer sized when the plans are built. The plan-building code only records `lanes_`, resets `bound_`, and clears `results_` and `out_`. The scratch array is then allocated only if some caller fills without elements. Every caller of `fill` has to pass elements or `nullptr`. The existing tape test has to build a pointer array over its `results` vector before calling `derivativesOfRows`.

Tests should show that filling through element pointers gives entries equal to the walk's bit for bit. They should also show that rows which fail still throw the failure of the first such row in row order, as in the loop test whose h(7) and h(23) rows fail. A fill without elements must give the same entries. Switching between the two modes on the same object should rebind correctly and not reuse stale pointers.